When a client changes the chip count while data is flowing, a reader that holds the fill lock can see the new channel total before the per-channel histograms (pedestals and the like) have been resized. A run file copying pedestals then gets a channel count that does not match the histogram it reads. The channel count, the per-chip values and the histograms should change together, as one step, under the fill lock.

Today `build(nb, lo, hi)` sizes everything from the members `nchip` and `ntot`. That means `set_channels` probably stores the new counts first, drops `cmmd` and `avnoise`, and only then calls `build`. A reader under the fill lock can land in that gap and see `Ntot()` ahead of `hst_function_get_npts` on the pedestal histogram. My plan is to pass the new counts into `build`. It computes `nt = nc * nch` locally, makes every object from those values, and assigns the counts in the same handover as the histograms. `set_bins` then passes the current `nchip` and `nchan`. I prefer this to taking the lock in `set_channels` around a separate update, because `build` already makes everything new first and only then swaps it in, so a failure still leaves the old set whole.

The map needs care. The default map is one row of the old total, so on a recount it has to give way to a new default, and `h2dmap`/`h2dmap_c` are rebuilt from it. A map that places channels stays. On a recount, `cmmd` and `avnoise` are rebuilt at the new chip count. A per-channel histogram whose bin count already equals `nt` keeps its contents.

The test runs a thread that toggles `set_channels` between 1 and 4 chips of 128 channels. Meanwhile the main thread, under `get_lock()`, compares the pedestal point count with `Ntot()` and expects no mismatch.